Correction items from a sibling station are kept until a batch-end marker arrives. If that marker never comes, for example under a flood or from a misbehaving sender, the list of pending items grows without limit. Also, when a batch is applied, every line is added to the record on its own, so the display is laid out once per line. Pending corrections should stay bounded without breaking any real batch, and a batch should reach the display as a single change.

Today correctionReceived filters the payload, forwards it to the sibling, and appends it to corrections_. Nothing trims that list before a Wire::BatchEnd() item arrives. applyCorrectionBatch then treats everything but the final item as lines and calls log_.record().addLine for each one, mapping Wire::NullLine() to an empty string. So a sender that never finishes a batch makes us hold every item it sends. Even a well-formed batch changes the record once per line, and the display probably lays itself out again each time.

A real batch is never longer than a screen, so I cap the list at kMaxCorrectionItems. That is one entry per visible line plus the end marker, and a static_assert ties it to SmoothScroller::kMostVisibleLines + 1 so the two cannot drift apart. When the list is full I drop the oldest item before appending. I do not refuse the newest, because the newest may belong to a batch that will still end, while the oldest are the items that never saw their end. The size check happens before the append, so the list stays at or under the cap, and a full-screen batch plus its marker just fits. Forwarding to the outbox still happens for every item.

For applying, I collect the decoded lines into a QStringList and call insertLines once at recordLineCount(). I still need to check that insertLines appends at that position like addLine did and handles an empty list, since a lone end marker gives zero lines. The marker handling around it stays the same. Tests should cover three things: a long run without an end marker keeps only the newest items, a full-screen batch arrives intact and in order, and the record reports a single change for the whole batch.